The component tree tests check focus only on two flat sibling components. Nothing checks what happens when a component that has children loses focus because it is hidden. We want that case covered: the focused component gives up focus before it reports being hidden, focus ends up empty, and the hide then reaches its children masters first. Folding this into the existing scenario test, instead of keeping a separate minimal one, keeps the suite small and shows how focus fits into the shown-state changes of a real branch.

Right now FocusMovesAndLeavesHiddenComponents builds its own pair of sibling Probes, a and b, each added straight to the ui. It moves focus from a to b, hides b, and expects "b_ b- ". That does pin down that focus loss is traced before the hide and that getFocusedComponent becomes nullptr. But b has no children, so it says nothing about a focused master whose hide also hides its children. ShownStateChangesAreReportedOnceMastersFirst already builds the screen/panel/label branch, so that is the natural place to exercise focus. I am renaming it ShownStateAndFocusChangesAreReportedOnceMastersFirst and deleting the standalone test.

Inside the merged test, once everything is shown and the trace is empty, I focus label and then panel and expect "label* label_ panel* ". Then I hide panel. Focus must be nullptr, and the trace must read "panel_ panel- label- ": focus lost first, then panel hidden, then its child label. That is the master-first order the test name promises, now with focus in front of it.

The test goes on to check that removeComponent(screen) traces "screen- panel- label- ". For that to hold, panel must be shown again before removal, so I set it visible again and clear the trace with take(trace). I deliberately don't assert the show text there, since the earlier part of the test already covers showing. The same consolidation is happening in the models and sky tests, where smaller tests fold into the broader scenario that shares their setup.